Building a network from Python edge lists is slower and heavier on memory than it needs to be. Today every source name, target name and node name is copied into a new C++ string before the core reads it. For large graphs, that is millions of small allocations and a second copy of every name. Names passed from Python should be read straight from the Python strings. The result should be the same network and the same error messages, including a clear type error when an item is not a str.

At the moment `network_from_edges` is bound directly with `Release()`. pybind11 therefore converts each Python list into a `std::vector<std::string>`, copying every name. Inside, the core then builds a `std::vector<std::string_view>` over `order` just to pass it to `network_from_pairs`, which already takes views. So I plan to change the core signature to take `std::vector<std::string_view>` for sources, targets and order. The extra vector of views goes away, and the header declaration changes to match.

In the binding I can't keep the automatic release, because making views needs the GIL. I'll write a lambda that holds the GIL while building the views and releases it only around the core call. Views borrowed straight from a list are fragile: another thread could mutate the list once the GIL is dropped, and the strings could be freed. So the helper first copies each list into a `py::tuple`. The tuple is immutable and keeps its items alive, and the lambda holds it until the call returns. For each item, `PyUnicode_AsUTF8AndSize` gives a UTF-8 buffer that the string object owns and caches. For ASCII text that is just the string's own storage. A non-str item raises `TypeError` naming the kind ("edge" or "node") and its index. A failed encoding, such as a lone surrogate, propagates as the Python error.

`one_word` becomes a plain byte loop over space and '\t' through '\r'. That is the same set as before, so behaviour should match. Tests should check that a non-str item gives `TypeError` with its index. They should also check that names with whitespace or empty names still raise the labelled `InputError`, that mismatched lengths are still reported, and that non-ASCII names round-trip.